Every stage has clouds that drift across its sky, but the stage resource table does not list the sheets those clouds are drawn from. Stage 1 lists no sprite sheets at all, and the others leave out the sky sheet too. Stage 8's second set of clouds reads extra cells from the first last-boss picture, and the table describes that picture as having only two cells. The table should list every sky sheet each stage uses, and give each the cells the clouds read. That way the resource set for a stage is complete and the placeholder art covers the sky too.

Right now `kStageTable` gives stage 1 an empty sheet list, `{}`. Stages 2 to 8 list their boss and scenery sheets but have no entry at image set 20, which is where the drifting sky sprites look. In stage 7 that applies to image set 21 as well. Those sprites step through cells 1 to 3 of their stage's sheet. Anything that walks this table to load or generate pictures therefore never produces them. The worst case is stage 8. Its second sky sprites read cells 1 to 3 of image set 21, which is `BOSS-LAST-02.png`. That sheet is declared through `TallBoss`, which gives it two cells in two columns and one row, so cells 2 and 3 don't exist as far as the table is concerned.

I'll add a small `Sky` helper next to `Boss` and `TallBoss`. It builds a 64 by 64 sheet with `kSkyCells` cells laid out in one row. I set `kSkyCells` to four, not three, because the sprites index cells 1 to 3 and cell 0 has to be there for those indices to land. Each stage then gets a `Sky(20, "skyN.png")` entry. Stage 7 also gets `Sky(21, "sky7-2.png")`, since set 21 is free there. Stage 1 gets its own `kStage1Sheets` in place of the empty braces. Image set 20 is not used by any other entry in each stage's list. The ending table does use 20 for `edback01-01.png`, but that is a separate table.

Stage 8 needs a different fix. I could move its second sky to a fresh image set, but the sprites read set 21, so the table has to describe set 21 as it really is. I'll spell that entry out instead of calling `TallBoss`. It keeps the 600 by 1000 size, gets `kSkyCells` cells in a two-by-two grid, and uses a new art kind, `kBossAndSky`. A short comment will say that stage 8's second sky reads cells 1 to 3 of that sheet. Widening `TallBoss` itself would be wrong, because the other `BOSS-LAST…` sheets that use it stay at two cells.

Two other things must change with this. `PictureArt` needs `kSky` and `kBossAndSky`. The placeholder drawer needs a cloud routine for `kSky` cells, and for `kBossAndSky` it should draw the boss in cell 0 and clouds in the remaining cells. Both new cases should fall through to the cell-number stamp, as the ordinary sprite kinds probably do, not return early the way the text and screen cases do. Beyond that, anything else that switches over `PictureArt` probably needs a look for the two new kinds.

There are a few edge cases to keep in mind. Cell 0 of each sky sheet goes unused by the clouds, but it still has to be generated. Stage 8's set 21 now has four cells on a two-by-two grid where it used to have two cells in one row, so the cells of that file are arranged differently. Any code that assumed the old layout probably needs checking. The sky sheets are plain entries with no third field, unlike the ending sheets that pass `true`, so whatever that flag does, it stays off for the sky sheets.

A test should check that every stage from 1 to 8 has a sheet at image set 20 with at least four cells, and that stage 7 also has one at set 21. It should check that stage 8's set 21 is `BOSS-LAST-02.png` with four cells and `kBossAndSky` art, and that stage 1's sheet list is no longer empty. It should also confirm that image sets stay unique within each stage's list. For the drawing side, a test should confirm that a `kBossAndSky` sheet draws boss art only in cell 0.